When a CAD/DXF import turns layers into pages, the reading can give a layer a different name. This happens when names clash in Shift-JIS form or are cut to length. Users are never told which layers were renamed, so they cannot match pages back to the file's layers. The import notice should list each renamed layer: the file's name and the new one.

Today this header declares the notice functions: SayLeftOut, SayImported and SayNothingImported. None of them take layer renames, so the renames a reading records in cadkit::CadDocument::layerRenames go nowhere. I add a LayerRenamesText that builds the rename lines, and it returns an empty string when there are none. I also add overloads of SayLeftOut and SayImported that take the renames. I overload rather than change the existing signatures so that callers without layers keep compiling unchanged. Callers that import without layers-to-pages can pass an empty vector.

I forward-declare cadkit::CadLayerRename next to CadDocument and include <vector>. In the implementation, the renames go into the same message box as the left-out text. Empty parts are dropped so nothing shows when there is nothing to say. A damaged import keeps its existing notice and then tells the renames separately. Very long layer names from the file are cut for display. Tests should pin the empty case, the count line, and the damaged path.